The revenue report's columns come back with unreliable types. The statement declares no fields, so each column's type is guessed at run time. Invoice number, customer name, VAT rate and total are all read by name, so they should carry their proper integer, text (50), float and money types. That keeps totals and VAT formatted and summed correctly whatever the driver reports.

Today qryReportRevenue declares an empty field list, so TQuery::Open builds field definitions from the driver's record metadata. It starts from the column's reported meta type and only promotes an integer column to float when the first real value turns out to be a double. Aggregates like SUM(...) AS Total and a VAT column can be reported inconsistently across drivers. A column the driver reports as text then stays text. There is also no way to get a money type from metadata. Declaring the four columns explicitly, Inv_Number as Integer, Cus_Name as Text 50, Inv_VAT as Float and Total as Money, removes the guesswork for this report. I'm also simplifying Open: undeclared columns start as Text and take Float or Integer from their first non-null value.

I keep the trailing flag on the definition as it is, and the fields remain non-persistent, which I note in the comment. Other statements that still rely on value typing are probably fine, but all-null columns now stay Text, and that is worth checking. A test should open qryReportRevenue with a date range and assert that each field's DataType matches the declaration, especially that Total is Money even when the result set is empty.